The fake MIDI system used in tests fixes its input and output devices when it is built, so no test can model a keyboard being unplugged, a new synth appearing, or a port vanishing while it is open. The real system interface now lets callers renumber the device lists, ask whether an open handle is still connected, and be told when devices come or go, and the fake must offer all of that. Tests need to add and remove named devices, address devices by name, and choose whether the system announces changes. Otherwise the device-refresh logic in the input and output classes goes untested.

Today the fake keeps two const name lists built from the constructor arguments. A device number is simply an index into them for the object's whole life. An open input records the number it was opened with, the output map stores just that number per handle, and the delivery queue holds pairs of number and bytes. That was fine while numbers never changed. The interface now says the list is made anew only by InRescan or OutRescan, that handles do not depend on numbering, and it adds InConnected, OutConnected and WatchDevices as pure virtuals. So the fake no longer compiles as it stands, and it also cannot express any of the new behaviour.

The central choice is to separate what is present from what is numbered. I keep PresentInputs and PresentOutputs, which AddInput, RemoveInput, AddOutput and RemoveOutput change immediately. InputNames and OutputNames stay what numbers count in, and they are copied from the present lists only on a rescan. That reproduces the contract exactly: a number means the same device until the caller rescans. Because numbers shift, open handles must know their device by name rather than by number. TInput therefore carries a Name and a Connected flag, and outputs get a TOutput struct with a name and a flag. TOutput keeps DeviceId so Sent can still report the number the output had when opened. TSent gains a Name for assertions that survive renumbering.

Removing a device marks every open handle of that name as not connected, but leaves it open, as the header comment promises. The interface says connected stays false even if a device of that name returns. Adding a device therefore never touches existing handles. A re-added name gets a fresh present entry, while old handles stay dead. I could instead close removed handles outright, but then the code under test would never see the close-or-retire decision it has to make itself.

Delivery and announcements share one thread and one queue. A queued entry now names its target device, and an empty name means an announcement. This way, notifications really arrive on a system thread, in order with input, and WaitForDelivery covers both. Deliver by number resolves the name from the current numbered list and drops the event if the number is out of range. DeliverTo addresses a device directly by name. Notify sits behind its own NotifyMutex, held while it runs. A call to WatchDevices with an empty function therefore blocks until any running notification finishes, which gives the "none is running or will come" guarantee. Keeping it off the main Mutex avoids deadlock when the notify function calls back into the fake.

Some systems cannot announce at all, so SetAnnouncing turns that off. WatchDevices then refuses a real function, which lets tests drive the polling fallback. An empty function is still accepted and clears Notify. Watched reports whether a function is installed, and IsInputOpen and IsOutputOpen gain name overloads. The .cpp needs matching changes to the constructor, the queue handling in Run, and the open and send paths so they record names. Sending to a disconnected output should lose the message rather than record it, and that path still needs checking.

Tests should pin down several things. Numbers stay stable across AddInput until a rescan. A removed device's handle reports not connected, stays open, and receives nothing. Re-adding the name does not revive the old handle. Announcements arrive on DeliveryThreadId, and none come once the watch is cleared. WatchDevices returns false when announcing is off. Sent carries the right name after the device lists have been renumbered.